The grid panel's interval boxes and their spin bars still carry opaque names like `text1_` and `vScroll2_`, which say nothing about what the controls do. The settings panel and file dialog now use descriptive names, so the grid panel should match. That makes the X and Y interval controls readable without changing how the panel looks or behaves.

Today the `GridPanel` constructor loops over X and Y. For each it creates a `QLineEdit` holding `kStartInterval` at `kNumberBoxWidth`. It also creates a spin bar through `makeSpinBar`, using `kGridXSpinMaximum` or `kGridYSpinMaximum`, and sizes the bar to the box's hint height. It places the caption, box and bar in columns 0, 1 and 2. The members holding these are `text1_` and `vScroll2_`. Those names only make sense to someone who knows the form's control numbering. I'll rename them to `intervalBoxes_` and `intervalSpinBars_`. They are the grid's interval settings, and that fits the `countBox_`/`countSpinBar_` naming now used in `SettingsPanel`. I'd rather rename than keep the old names with a comment, since that only moves the puzzle into a comment.

This is purely a rename: values, widths, heights and grid positions stay the same. The declarations and probably the accessors in the grid panel's header need renaming too. The settings panel now exposes `numberBox(index)` and `spinBar(index)`, and its comment says indices 0 and 1 live in the grid panel. So the grid panel's accessors should probably take those same names, and their callers elsewhere still need a look. A test only needs to confirm that the build succeeds and that both rows keep their start value and spin-bar coupling.